The Qt GUI has no clock programmer screen, so the UI cannot drive the clock-programming flow the rest of the front end expects. A clock programmer form is wanted, and it must be covered by the existing translation-coverage check like every other form, so untranslated labels get caught.

The GUI test builds one instance of each form (MainWindow with its work form, InputForm, MessageForm, MenuForm, CopyFileForm, RelayParamsForm, AboutForm, ScreenForm). It then walks them, using each widget's objectName as the translation section name, and gathers missing entries into a QStringList. The GUI front end is gaining a ClockProgrammerForm, held through a QPointer and reached via WaitClockProgrammer, CloseClockProgrammer and a clockProgrammer() accessor. If the test's form list leaves it out, its strings can slip past the check.

I will include the new form header and build a ClockProgrammerForm from the translator with a null parent, like the other standalone forms. Then I add it to the forms vector. The test should pin down that the form's objectName matches a translation section and that all of its text has entries. That means the translation file probably needs a section for it. The form's constructor also needs a look, to confirm it takes (translator, parent) as called here.